When a settings file stays locked by another program, the notice reads "...has been held for seconds" and leaves out the number, so users cannot tell how long the program waited. The notice should state the actual wait time in seconds and read clearly.

In `FileRegistryStore::lockOut`, the path goes into `lockedOutFiles` under `lockedOutMutex`, and then a notice is sent through `registrynotices::post`. The message says the `.lock` file "has been held for seconds". No duration is ever put into the string, so the user sees a sentence with a hole in it. The lock wait itself probably lives in `registryfile::ExclusiveFileLock`, and `DefaultWaitMs` is the limit it gives up after. That makes it the right source for the number. Typing a literal into the text would drift the moment someone changes the timeout.

I'll convert `DefaultWaitMs` to whole seconds with integer division by 1000 and `std::to_string`. A wait that is not a whole number of seconds gets rounded down, and a wait under one second would print 0. I should check the real value before relying on this. I'll also say "more than" so the wording still holds when the lock was held longer than we waited. While I'm here I'll reword the sentence so the path to the lock file reads naturally after a colon. A test should trigger the lock-out and check that the posted notice contains the expected number of seconds and the `.lock` path.